During a brush or one-key output test, the sequencer's presses pause the window. After one of those long presses, the very first receive may come back empty only because the adapter has not caught up yet. Today that single empty receive after a long pause stops the test as "link lost", even when frames follow on the next receive. The link should count as lost only when receives keep finding nothing for longer than the monitor's limit, measured from the first empty one. A short run of empty receives, or one that frames follow, should leave the test running.

WatchLink stores heardNs when a receive brings frames, and Load also seeds it. It calls MachineLost on any empty receive once now minus heardNs exceeds kSilenceLimitNs (105 ms, the monitor's 21 empty ticks of 5 ms). So the clock runs from the last frame, not from when the emptiness began. A 300 ms press followed by one empty receive already trips it, even though the adapter simply had not delivered the frames yet. That is a false "link lost" in the middle of a brush or one-key test.

I will replace heardNs with an optional emptySinceNs. A receive with frames clears it and sets linkDown to false. The first empty receive only records the time. A later empty receive stops the test once more than kSilenceLimitNs has passed since that first one. Two empty receives are therefore needed, and only the time between them counts, not the pause before. I prefer this to raising the limit, because a longer bound would still misfire after a long enough press and would drift from the monitor's 21 ticks. Load no longer needs to seed a timestamp, so its clock include goes. The comments on OutputCheck, kSilenceLimitNs and WatchLink need rewording to match.

In the fixture test, every case will receive a frame, advance 300 ms, and make one empty receive. It then advances silentMs and makes either a second empty receive or a receive with frames. Brush at 300, one-key at 1100 and horn at 106 must stop with kStoppedLinkLost. Brush at 100, one-key at 60, and brush at 300 with frames after must keep running. Horn at 106 sits just over the 105 ms bound, which checks that a silence just past the limit stops the test. There is one side effect: an attempt stopped by a starved machine can leave pendingOff entries behind. The fault-on-bus integration test should therefore wait for pendingOff to empty before clicking Command2 again, so stale lines do not land in the new message.